The main window builds everything for the data-storage tab itself. That covers the file buttons, the record/play group, the recording settings, the progress bar, the chart panel, both file dialogs and the storage timers. The distance tab's contents are built there too. As a result TForm1 carries dozens of storage widgets and the poll state. Tests reach through the form to get at storage controls. I want the distance and storage tabs to be self-contained components that build their own controls. The window should only frame them: left column, tabs, enlarge strips, status bar and the 3D timers.

Right now BuildPages creates TabSheet_Dis as a plain named QWidget and calls BuildDistanceTab to fill it. It creates TabSheet_DataStorage the same way, builds an outer horizontal layout and an inner view column, puts the P_VibrationIncrease enlarge strip on top, and hands both layouts to BuildDataStorageTab. That function makes a 290-pixel-wide control column with BB_SaveDataStorage and BB_OpenDataStorage, GB_DS_RecordPlay with four play buttons and TB_Speed, and GB_DS_Settings with CB_SourseEvent, E_Fd, SE_DivX2 and CB_OffVisualization. It also calls BuildStorageParams, slots L_Fdiscr in first, and adds PB2, P_DS_Charts and the two non-native file dialogs. BuildTimers creates Timer_DataStorage and Tim_DS_Play next to the window's own timers. All of this is frame code that only exists to serve the storage subsystem.

The plan is to have TDistanceTab and TStorageTab be the sheets themselves. BuildPages will just construct them. TStorageTab takes the device link by reference, because recording queues register writes and reads through Opros_Contr, and the link now lives in a DeviceLink that the window owns and shares. Once the storage widgets move, this file no longer needs the includes for QFileDialog, QLabel, QLineEdit, QProgressBar, QPushButton, QSlider, QSpinBox, QTimer or the storage chart headers. The local Named template moves to a shared header so the tabs can use it as well, and a NamedTimer helper replaces the make lambda.

The enlarge strip is the tricky part. It belongs to the frame because it drives the rule that hides the left column, yet it sits above the storage charts. So the window still builds P_VibrationIncrease with MakeEnlargeStrip, parented to the tab, and gives it to the tab through SetViewHeader. Moving the strip into the tab would spread the enlarge logic across two places, so I keep it in the frame. The tab also needs two things from the window: a storage-timer tick must update the status line and the distance read-out, just as a monitor turn does. I give the tab two std::function hooks, UpdateStatusLine and RefreshDistanceView, bound to the window's methods, rather than letting the tab include Form1. For the other direction, Label63 needs the record count, so the form gets a StoreCountSource callback that reads from the tab's DataStore. That keeps the status code from depending on storage types.

An ordering edge case: the callbacks capture this and TabSheet_DataStorage. They have to be wired before any storage timer can fire. They are, because they are assigned during BuildPages, before the window is shown. The storage timers and the playback timer now belong to the tab. Tim_DS_Play's precise timer type has to be kept there and not lost. PB2's 0..1 range has to be kept too, since 0..0 would animate while idle. The save dialog's DontConfirmOverwrite setting must also move with the dialog.

Elsewhere, Form1.h turns TabSheet_Dis and TabSheet_DataStorage into typed pointers and drops the storage members, PollState and QueueWrite. The handlers in Form1.cpp move into the tabs. The tests switch from form->BB_DS_Record to tab->BB_DS_Record, and from form->PollState to form->DeviceLink->PollState.

For tests, the existing storage UI checks should pass unchanged once retargeted at the tab: captions, tooltips, TB_Speed at 1..100 with value 10, SE_DivX2 at 0..65535, the CB_SourseEvent items, and L_Fdiscr inside GB_DS_Params. Recording should still send writes 26, 25 and 16 through the shared link. Save and open should still go through the tab's dialogs. I'd add a check that P_VibrationIncrease sits above the charts and still toggles the enlarged layout. I'd also add one that a storage tick updates Label63 through StoreCountSource.